The text engine, its line type and its extent type sit under the `platform` namespace, but they are no longer platform glue. They are a text layer of their own that the Win32-style drawing code and the chat control's tests both use, and a new test of line positions (`text/LinePositions.h`, `text/TextEngine.h`) already treats them as `text::` code. The code should call these types `text::TextEngine`, `text::TextLine` and `text::TextExtent` everywhere, with no change in behaviour, so the names match where the code now lives and the code builds together.

This test file measures and paints chat bubbles against Qt's own layout. It names `platform::TextExtent` as the result of `reference::measure`, `platform::TextLine` for the lines `engine().breakLines` fills, and `platform::TextEngine::lineText` to take out each line's text for drawing. The engine and its types are probably moving into a `text` namespace alongside the new `LinePositions` code, and the drawing helper `drawLines` and the layout test are switching to `text::`. If that is the case, the old qualified names here would stop compiling.

I will requalify every use and change nothing else. Four spots are affected: the extent in the layout helper, the line vector in the right-to-left paint test, and the two `lineText` calls, one in the right-to-left `QTextLayout` loop and one in the left-to-right `drawText` comparison. A file-level `using` declaration, of the kind the new positions test uses, would shorten the code, but plain qualification keeps it clear which engine the tests use and matches the other changed files. A compatibility alias in `platform` could be left behind, but then two names would exist for one type, and I would rather finish the move.

Nothing about behaviour changes. The wrap widths, the `ClientWidth() / 2 - TChatControl::Margin` limit, the assertion that the number of broken lines equals `b.lines`, and the image comparisons all stay as they are. What the tests pin down stays the same, and a clean build together with the existing paint and layout tests passing is the check. I still need to search the rest of the project for remaining `platform::TextEngine`, `TextLine` and `TextExtent` spellings, in headers, forward declarations, and anything that reaches `dc->textEngine()`.